Restoring a backup from the restore window today starts as soon as the user picks an archive. Nothing says which backup it is or which years it contains. Afterwards the user is not told what happened to the files that were replaced. Before anything is touched, the user should see when the backup was made and which accounting years it brings back, and should be able to confirm or cancel. After a successful restore, the message should name the folder that now holds the replaced files.

At the moment `RestoreBitBtnClick` works out the data root and then calls the restore straight away under a wait cursor. The only thing it shows afterwards is the fixed "erfolgreich … wird nun beendet" message before `endProgram(1)`. The archive layer now has `inspectBackup`, which reads the archive without extracting anything and returns its backup date and its year list. `RestoreOutcome` also gains `setAside`, the folder that collects the replaced files and folders. So I call `inspectBackup` first. If it fails, I show its error with the same "Die Wiederherstellung ist fehlgeschlagen: " prefix that is used for a failed restore and return. If it succeeds, I ask a question that gives the date formatted as dd.MM.yyyy HH:mm and the years joined by ", ", or "keine" when the list is empty. The question also explains that matching files are replaced and moved into "Vor_Wiederherstellung_…", and that every other file stays as it is. Answering no returns before the wait cursor comes up and before anything is written.

The restore itself still does its own checks, so the inspection is only there to inform the user, not to protect the data. On success I add the set-aside folder to the existing message only when `setAside` is not empty, because a restore that replaced nothing has no such folder to mention. The message keeps its existing wording as it is. A test should cover four cases: a failed inspection shows an error and never restores; declining the question leaves the data root untouched; a backup with no years shows "keine"; and the final message names the set-aside folder exactly when there is one.